Footer sums in the data grid get cut off. A money column whose total has more digits than any of its rows shows the total with its first digits or its minus sign missing, which reads as a different figure. The same happens to a count text such as "合计:(108444条)", and to rows read in later that are wider than the first ones. Every figure should stand whole, with its column widened to fit it. If a user deliberately narrows a column, its width should stay and the figure should be shortened with a visible mark, keeping its sign and leading digits. Sums of REAL amounts with no display format should show the column's own decimal places, without binary noise. The grid should also let a chosen footer figure, such as an amount owed, be shown in red bold.

Today the footer widget paints each cell by taking `footerTextOf(c, false)` and drawing it into the cell inset by 3 pixels on each side. Numeric columns are right-aligned and others left-aligned. Nothing checks that the text fits. A right-aligned figure wider than its cell runs past the left edge and gets clipped there, and that edge is exactly where the sign and leading digits are. The column widths are probably sized from the rows alone, so a sum over 120 rows, with two more digits than any row, has no room.

I see two separate needs. The first is that columns grow to hold their footer sums and footer texts, and also rows appended later. The second is that a column the user narrows keeps its width and shows a shortened text instead. Just clipping, or eliding on the left, would keep the last digits and lose the sign, which is the worst outcome. So the shortening cuts from the right and ends with the ellipsis mark. I also want the painter to use single-line drawing so nothing wraps. The grid should hand the footer the text it actually shows, so the painter and the tests agree on one string. The 3-pixel margin becomes a named constant, because both the widening and the eliding depend on it.

Emphasis matters for measuring too. A bold font is wider than the normal one, so widths have to be measured with the font the footer really uses, not with the grid's default font. The painter then sets that font and a red pen for an emphasised column. I need a way to mark a footer as emphasised, and a way to ask for a column's footer font.

For unformatted floats I plan to format by the field's scale when it is known. A scale of 2 turns 94651.51000000005 into 94651.51 and the sum into 143916.75. A scale of -1 means the places are unknown, so the value is shown as it stands: 1.25 plus 2.5 gives 3.75. Negative sums must keep their minus sign through both the formatting and the widening.

The tests need to pin down a few things. Every footer text and every cell text must measure, with its own font, no more than the column width minus the two margins, and the shown footer text must equal the whole text. This has to hold for a large positive sum, a negative one, rows appended after showing, and a single row where the count text is the widest thing. A grab of the footer should show no ink left of the first column or right of the last. For a column narrowed to 60 pixels, the width must stay 60 after new rows arrive. Its shown text must end in U+2026, start with the whole text's first two characters, and fit in 54 pixels. Nothing should be painted in the 4 pixels left of that cell, and something should be painted inside it. Finally, in the emphasis test, column 4's footer font is bold and its cell contains red pixels, while column 2's font is not bold and its cell has no red pixels.

Some helpers the tests rely on, like `columnCountOf`, `cellText`, `setColumnWidthOf` and `inkIn`, probably exist already. I still need to check that, and to check whether cell painting elides the same way the footer does.